In large STEP files an instance number or reference of 65535 is taken as the end of the instance's row. Such lines are rejected or cut short, so their links and values go missing. The number 65535 should be read like any other value.

The line reader stores each instance's numbers in the data window's Values. Everything downstream finds the end of the row by scanning for NoValue, which apparently coincides with 65535. So a line such as #65535=VECTOR(...) reads as empty and is refused. A reference to #65535 inside a row ends the row early. Any numeric sentinel would collide with some real value in a big enough file. The reader already knows which slots it filled, so the row should end at the first slot with no ValueTexts entry, not at a magic value. ParseEntityLine then records the row length, TakeRow copies only that many values, and the passes check Given(k) rather than comparing against NoValue.

The test has to pin down the worst case. That is a VECTOR whose own number and whose reference are both 65535, expecting the row {65535, 65535, 1}. The test's own loop must also stop on an empty ValueTexts entry. Otherwise it would stop at the first 65535 and never show the fix.